Concordance lines still take too much memory. Each captured line owns its own heap copy of its characters. A search usually produces many lines cut from overlapping stretches of the same buffer, so the shared characters get stored over and over, and the two closing blanks of every line are stored too. With large result sets this waste adds up. I want lines from the same stretch of text to share storage for the characters they have in common. Every line must still read back exactly as before: size, characters, substrings, comparisons and the closing blanks all unchanged.

Right now a TConcLineText holds a unique_ptr to an exact block. It uses one byte per character when every character is below 256 and two bytes otherwise, plus a uint32 size and a wide flag. Its copy assignment allocates a new block and memcpys the bytes. Every line therefore pays for its full text, and every copy does too. In CaptureLine, the processor assigns the whole cleaned line_buf_ of length line_length, including the two blanks the cleaning closes the line with. Hits that lie close together in one buffer produce lines that are mostly the same characters, and each line copies them again.

I plan to have lines point into a shared, immutable block, TConcTextBlock, which is written once up to `used` and never changed afterwards. A line becomes a shared_ptr to its block plus an offset, a stored size and a pad count of trailing blanks that are not stored. Copies then share the block and default copy works. I make operator[] return u' ' for any index at or past the stored size, and size() returns the stored size plus the pad. A separate TConcLineStore makes the lines during a search. It keeps the last line per width, with its block, buffer number, raw start, offset and size. If the new line comes from the same buffer and its first characters are the previous line's last ones, it takes them from the block and only appends the rest after them. Otherwise it writes the line whole.

A cheaper idea would be to point straight into the search buffer. But buffers get reused, and lines have to outlive both the buffer and the store, so the lines must own their characters through the shared block. Assuming an overlap from raw positions alone would also be risky. The cleaning can drop characters, so two lines with overlapping raw stretches need not have matching cleaned text. For that reason every reuse is checked character for character (SameChars) before it is shared, and the raw start and buffer number only suggest where to look. A line that goes backwards, comes from another buffer, has a different width, or fails the check is written whole. Narrow and wide lines get separate "last" slots, because one block has a single width.

There are edge cases. assign() still has to work on its own for user-assigned text, so it builds a private block of exactly n characters with no pad. clear() becomes assigning a default line, which has a null block, so Data() must never be reached when size_ is 0. The empty() and length() accessors have to count the pad. substr, find, compare and equality must all see the pad as real blanks, so they need to work through a helper that appends the stored characters, with the blanks added after them. The n > UINT32_MAX check stays, and offset and size are uint32. Blocks need enough capacity for appended tails, and when a tail no longer fits, a new block starts.

Other files change as well. The processor gets a buffer_number_ that is bumped each time ProcessAChunkOfFile runs, and a line_store_ member. CaptureLine calls Add with line_length - 2 stored characters and a pad of 2. The fill of ftemp_wchar_kinds after it keeps using conc_line.size(), which now includes the pad, so it behaves as before. Anything else that reaches into a line's data_ directly needs a look.

The test should cut 400 lines from a random mixed-width text under four modes: in order, sometimes backwards, sometimes a new buffer, and sometimes one character erased. Each line gets a random pad of 0 to 2. Every line must read back exactly, with matching size, equality and a substr from the middle. In order, CharactersWritten must be under half the characters the lines hold, and in every mode it must not exceed them. It should also check that lines outlive the destroyed store and that a copy survives its original being reassigned.